The outbound datagram queue, shared by the relay link and the relay server session, wakes its writer through an internal channel, and the writer is a coroutine that waits on that wake-up whenever the queue is empty. Every burst of traffic costs a wake across the channel plus a coroutine resumption, even when the push comes from a thread that could simply do the write itself. The queue should wake its owner through a callback the owner provides, and only when the writer is really idle. A writer whose connection ended must be woken again by the next push.

Today DatagramQueue builds an mpsc channel of capacity one in its constructor. A push that finds the queue empty, with no datagrams counted and no control messages, does a try_send on that channel, and ready() awaits the receiver and drains it. The writer coroutine loops: it takes, or if nothing is there it co_awaits ready(). "Empty" stands in for "the writer sleeps", but the two are not the same thing. A push can find the queue empty while the writer is still busy writing the batch it just took, and that push rings a bell nobody needs. The whole design also forces the writer to be a coroutine that parks on the channel.

I want the queue to track the writer's state itself. I'll add an idle_ flag under the mutex that starts true. A push or push_control takes it with std::exchange(idle_, false) and calls the waker outside the lock only if it was set. take() sets idle_ back to true only when it finds nothing. So the writer counts as busy from a wake until its own take comes up empty, and pushes made in that time are found by the loop, not by a second wake. The caller provides the waker through set_waker. That lets the link and the session defer a strand handler that writes with callbacks, rather than keep a coroutine awaiting. This is cheaper than keeping the channel and also cleaner than checking emptiness. The queue/mpsc and asio includes go away.

There is one edge case. If a connection dies mid-write, no final take ever runs, so idle_ stays false and no later push would wake the next connection's writer. writer_gone() sets idle_ under the lock for that case. The callers still need a look to make sure they call it on teardown, and that the waker is set before the first push, since push only calls wake_ when it is set. A push rejected because the queue is full returns before touching idle_, so it wakes nobody. Both RelayLink and the server Session have to drop their write_loop coroutines for callback-driven writers.

The test should pin down these behaviours. The first push wakes once. Pushes between a wake and the empty take add no further wakes. A push after an empty take wakes again. writer_gone() makes the next push wake. A rejected push on a full queue doesn't wake, even after writer_gone().